The semaphore layer offers no way to take a semaphore's name away, and nothing deals with a semaphore object that is damaged: cut short, grown, or not set up by this layer. Our tests get around this by unlinking a fixed path under /dev/shm, which no longer fits now that the objects' folder can be configured. I want an osRemoveSemaphore call and an osRemoveUnusableSemaphore call. Create should refuse a damaged object. A service can then clean up after itself and clear out broken objects before it attaches, without touching a good semaphore that other processes may be using.

At the moment the fixture's TearDown calls osCleanUpSemaphore and then unlinks "/dev/shm/qxsem." plus the name by hand. That hard-coded path is the only way the tests get rid of a semaphore. The shared-memory tests already find their objects through platform_test::objectPath, because the folder can now be set through QX_SHM_DIR, so the semaphore tests should do the same. More to the point, the layer itself needs a remove call, so callers never have to know where objects live. The service's clean step should make the semaphore go along with the block, and its pre-attach cleanup has to look at the semaphore as well as the block.

I am splitting this into two calls on purpose. osRemoveSemaphore removes the name outright. Like unlink, it leaves any process that already has the semaphore open still using the old object, and the next create makes a new one. osRemoveUnusableSemaphore removes only an object that create would refuse, and it reports what it did through an out count. I could instead let create quietly replace a broken object, but that would hide damage and would let a create that races with another process remove something still in use. An explicit call that spares a good object is easier to reason about. A service can run it before attaching and while running.

The cases I need to cover: a second remove returns KESTA_ERR_NOT_FOUND. Names with a slash or "..", such as "a/b", give RESULT_INVALID_PARAMETER, and so does a null out pointer for the removed count. On a good object the count must be written as 0, not left alone, so the test seeds it with 9. A refused create must leave its out id at 0. For the "not set up by this layer" case I truncate the object to 0 and then back to its full size. That leaves an object of the right length filled with zeros, which should fail the layer's own set-up check rather than the size check.

The removal test relies on the fixture's child holding the semaphore. After removal, a request on the old id still times out, which shows the old object is still held and working. A new create is free and can be taken at once. That create runs in a child through runInChild. The child first calls osCleanUpSemaphore on the name, because it inherits the parent's open use, and otherwise create would probably just return the parent's handle again.

The unusable-object test loops over three damage cases. For each, it cleans up and removes any leftover, creates a good object, drops this process's use, and damages the file with truncate at the path from objectPath. It then checks that create fails and that osRemoveUnusableSemaphore reports 1. After that it creates again and does one request and release, to prove the new object works. I assert only that the refused create does not succeed, not which error it returns, so the test does not tie itself to one error code.

Beyond the real implementation, the test double needs matching functions. Those functions have to track whether a name exists and whether it is unusable, with helpers such as semaphoreExists and setSemaphoreUnusable. The API tests can then check that clean removes the semaphore and that the service's remove-unusable step reports the semaphore bit only when that object is broken. The argument test also gains the new invalid-parameter checks next to the existing ones.